Browser sessions made before forms carried a CSRF secret have none. Once sessions gain a form secret, sealing such a session should give it one. The session-cookie fuzz target's round-trip check has to accept that sealing adds the secret, and it should still catch any other difference.

Right now the fuzz target opens a candidate cookie with BrowserSession::open. It seals the result and reopens it, then aborts unless the reopened session compares equal to the opened one. That strict equality stops holding once seal fills in a missing csrf_secret. A legacy session without a secret would reopen with one, and every such input would count as a failure.

I don't want to drop the equality check or only compare selected fields, because the round trip should still catch any other field that drifts. So I copy the opened session. If the copy has no csrf_secret, I give it the secret the reopened session carries, and then I require full equality. I also abort when the reopened session has no secret at all, which holds sealing to always leaving one behind. When the opened session already had a secret, it has to survive unchanged. Exceptions are still swallowed as before. The header comment also needs a note about this sealing behaviour.